The helper functions in the test support headers start with a capital letter, for example RunUntil, RunFor, Base64, BasicAuth, RawRequest, CheckXml, XPathString and AliceCard. Other names in the same code already start lowercase: methods like header() on HttpResponse, members like answerHeaders, the class's own methods. So the tests mix two conventions, which makes them harder to read and to extend. Free helper functions in the test code should follow one convention: a lowercase first letter. Their behaviour and signatures stay the same, so existing tests need only follow the new names.

This header declares the shared helpers for the DAV tests in namespace davtest. They cover running the run loop until a condition holds or for a fixed time, encoding Base64, building Basic authorization header lines, assembling a raw request, checking XPath expressions over an XML answer, reading an XPath string value, and the canned vCard bodies for Alice, Bob, a group and the umlaut-named card. All of them are PascalCase. Member access such as answer.header(...) and field names like answerHeaders are lowerCamelCase, so every call site switches between the two styles. I want free functions to match the member style.

This is a rename only. Default arguments stay as they are, including the 10-second deadline on runUntil and the "someone" user on basicAuth, and so do parameter types and comments. Class and struct names (HttpClient, HttpResponse, ServiceTest) and the k-prefixed constants such as kReadOnlyPassword and kAliceName keep their form, because types and constants are a separate convention. XPathString becomes xPathString, which is the mechanical lowercasing of the first letter. It looks a little odd, but it keeps the rule simple.

The renames have to go through consistently. The server-side test header declares its own RunUntil, RunOnce, RunFor and NewServer, and the comment on ServiceTest names NewServer. The row tables use PropfindRows and the others, and the inline CheckAnswer calls CheckXml. Every definition and every call site in the test sources probably needs the same change, or linking fails. No behaviour changes, so the test is that the whole suite builds and passes unchanged. A search for the old names should then find nothing.